The timer simulator only sends random heat times when Enter is pressed. Testers cannot reproduce a particular finish, such as a tie, a car that did not finish, or an edge-case time. They should be able to type each lane's time before Enter and have exactly that heat sent.

Right now the stdin loop looks at each byte it reads, and every '\n' calls sendHeat, which builds a RandomHeat for options.lanes. Anything typed before Enter is thrown away. I'll split sendHeat so that a shared helper sends any HeatResult through HeatText and updates `announced`. Stdin then gets collected into a line buffer. A blank line keeps the old random behaviour. Any other line is parsed, and if parsing fails I print an error to stderr and send nothing. A partial heat must never go out. If the buffer grows past 4096 bytes with no newline, I drop it.

The parser goes next to RandomHeat and is declared in the header so the tests can call it. I'll parse by hand rather than use strtod. That way "nan", ".5", a minus sign, "3..1", five decimals and three whole digits are all refused, and only what a timer could print gets through: one or two whole digits and at most four decimals. A lone "-" means a car that did not finish, and \r counts as a blank. Tests should pin down good lines, a lane count that is too low or too high, and each malformed form. The usage text and the startup hint also need updating.